A reader on a TcpSocket can wait on the socket plus at most one other descriptor, and it always wakes on socket input. A reader that is not ready to take more socket data still needs to wake for several other descriptors. It also needs to keep honouring abort and the timeout.

Today WaitReadable builds a fixed poll set of three entries: the abort fd, the socket's own fd, and one optional otherFd. It polls only two of them when otherFd is negative. That covers a single extra source, and it always watches the socket for input. A caller that is applying backpressure cannot ask to sleep until some other source is ready without being woken again and again by pending socket data.

I will add WaitAny, which takes a span of other fds and a socketInput flag. WaitReadable becomes a thin wrapper that passes its one otherFd with socketInput true, so its behaviour stays the same. When socketInput is false I put -1 in the socket slot instead of removing it. That keeps indices 0 and 1 fixed, so the abort and kReadable checks do not change, and poll ignores negative fds. Negative entries in the span are skipped. I cap the extra fds at a small fixed number to avoid allocating memory; anything past that cap is silently dropped, and callers need to know this.

The result mapping for the extra slots still needs a look. Tests should pin down that socket data does not wake the wait when socketInput is false. They should check that any of several other fds wakes it, that -1 entries are skipped, and that abort still wins.